The graph window can misbehave when the stored view settings hold extreme or nonsensical values. Examples are a zero, negative, huge, tiny, infinite or NaN scale, an origin far out near 1e300, zero or negative division counts, very large division counts, or an out-of-range polar sensitivity. These values can come from saved settings or repeated zooming. In both Cartesian and polar mode, opening a graph with such settings and then zooming, panning, toggling the grid or moving the mouse over the picture should never hang or crash. The window should stay open and usable.

The graph window takes its scale, origin, grid divisions and polar sensitivity straight from gViewSettings. The drawing and the coordinate readout probably divide by the scale or the division count, step a loop across the visible range, and convert world coordinates into pixel positions. With a scale of zero or NaN, or an infinite scale, those steps turn into infinities or NaN. A huge division count, or a huge origin paired with a small step, can make a grid loop run a practically endless number of times. A negative count can break the bounds of a loop or an allocation. I still need to look through the paint, grid, zoom, move and mouse-move paths for each of these.

I want to guard the places where these values are used: clamp the division counts and polar sensitivity to sane ranges, skip grid or axis drawing when the scale is not finite and non-zero, and keep pixel conversion away from non-finite numbers. Clamping only when settings are loaded would not be enough, because zoom and pan can drift into the same extremes while the window is open. Guarding at the point of use covers both paths. A mirrored, negative scale is a case of its own. It may be legitimate, so I should decide whether to reject it or just draw it without faulting, and the test only asks that it draws without faulting.

The test should be data-driven across these settings. It should cover zero, mirrored, 1e300, 1e-300 and infinite scales, an origin at 1e300, NaN for both scale and origin, zero and negative counts, and 2000 divisions with 32767 sensitivity. Every case runs in both Cartesian and polar mode, with a regular function and a singular one, sin (x) and 1/x. Each case runs ZoomOut, MoveLeft and ToggleGrid, moves the mouse over the picture, and checks that the window still exists. Because the test writes the globals directly, init has to restore defaults, and the values must be cast to std::int16_t as the settings store them.